Recordings started without a known frame size always come out as 640 x 480, even when the source already reports its own size. While recording, the recorder panel also gives no sign of progress. Recordings should take the source's current size when none is given, and each running recording should show how long it has run and how much it has written to disk.

Today `Recordings::start` falls back straight to 640 x 480 whenever `frameSize` is invalid or empty. The publisher often carries an `information` object that knows the source's frame size at that moment, so I fall back to that first and keep 640 x 480 only when it is also missing or unusable. The header comment on `start` needs to describe this order. For progress, the view needs two answers per name: elapsed time and bytes on disk. I give each `Recording` a `QElapsedTimer`, started when it is appended. I also store the raw choice at start time, because the choices can change mid-recording and the side file's extension depends on it (.yxf for raw, .csv otherwise). `elapsedMs` returns 0 when the name is not recording. `bytesOnDisk` sums the .avi file and the side file for every recording under that name.

Stating file sizes on each query is simpler than having the writer count bytes, and it reflects what has really reached the disk. The view polls these once a second and fills a new column. Tests should check three things: the size fallback order, that elapsed time is 0 for an unknown name, and that bytes are taken from the side-file extension chosen at start.